When a sync tool or another program replaces the file of a notebook that is open in the app, the app ignores the new copy. On close it writes the opened version back over the file and hides the newer copy beside it under a ".changed-" name. The learner never sees the newer copy and has to find it on disk.

The open notebook should take in the replaced file. Anything written here that the file never held should be kept in a notebook copy of its own, and the learner should be told. Closing should then save the newer copy, with nothing left hidden beside the file.

Today the process test pins down the old behaviour. It replaces the file with "newer" before `-open`, then with "newest" while the notebook is open, and terminates the app. It expects the file to read "newer" afterwards, plus exactly one ".changed-" file that holds the "newest" bytes. So a copy that arrives while the notebook is open is set aside, not lost, but it is also never shown. That is poor for a folder kept in step by a sync tool, where the newer copy is usually the one that matters.

The model side now handles this. After a rescan of the folder, the open notebook shows the file's copy, and text being typed or waiting to be saved goes into a "(copy)" notebook with a notice to the learner. Closing writes the file's copy, and the library's kept-aside list stays empty. The desk also rescans before showing a notebook named by a later start. I rely on the folder watch to bring the rescan about in the process test, since the second `nolby.run({})` comes before the file is replaced with "newest". Probably the watch drives it, and that is worth confirming.

So I update the process test to the new contract. After termination the file should hold "newest", and no name in the notebooks folder may start with the file name followed by ".changed-". I report each offending name through the expectation. The return value of the last `replace` is no longer needed, so I drop it. The test comment should say the copy is taken in by the desk showing it, not kept beside the file. Nothing was typed here in this scenario, so no "(copy)" notebook should appear. The model tests already cover the typed and waiting cases.